The component tree lists every database volume as a flat row under "Database volumes". Users see the personal-information volume (\pim.vol) mixed in with the device's own system volumes (\mxip_*.vol files). They cannot easily tell which volume holds contacts, calendar and tasks, and they can untick system volumes one by one by mistake. The personal-information volume should appear as its own top-level category. All system volumes should sit behind a single "System volumes" entry that includes or leaves them out together. The tree also needs its normal and check-mark image lists built from the resource bitmaps at the display's scale.

Today `SetComponentList` fills each non-file-system category with `InsertChildren` and stops there, so the database-volumes category gets one item per volume node. Later `OnItemExpanded` decides whether an item stands for one node by calling `NodesOf(item)` and checking that the result has size 1. That test works only while every multi-node item holds more than one node. Once I add an item that carries a list of nodes (data × 8 + 1, kept in `m_NodeLists`), a list of exactly one system volume would pass as a plain node. The expand handler would then try to populate that node and insert children under the shared item. So the first step is a stricter helper, `SingleNodeOf`. It accepts only data whose low three bits are zero, and only a node below `NodeCount()`. Both loops in `OnItemExpanded` then use it, so categories, which per the test carry data % 8 == 2, and shared items are skipped.

For the split itself I work on the items that are already inserted rather than filtering before insertion. `InsertChildren` already sets text, images, data and marks consistently, and I want to reuse that. `SplitDatabaseVolumes` walks the children of the volumes category. Matching is case-insensitive because the device's file names vary in case: the test uses both `mxip_notify` and `MXIP_System`. The full path is compared with `\pim.vol`. The last part of the path is checked for a five-character `mxip_` prefix, with a length guard first. Everything else, such as `other.vol`, stays where it is.

The pim volume moves under a new category `kCatA`, which `AddCategory(kCatA, -1)` creates because it stands for no node. Tree controls cannot reparent items, so `MoveLeaf` reads the text, images and lParam, inserts a copy under the new parent, carries over the check mark with `SetMark`, and deletes the original. That only works for childless items. It holds here because a category's direct children were just inserted without grandchildren, but the helper's comment should say so.

The system volumes get one item, inserted at `TVI_FIRST`, with the string `kStrSystemVolumes` and `kVolumeGroupImage`. Its data points into `m_NodeLists`. Its starting mark reflects the index: checked if every node is selected, partial if some are, unchecked if none are. The individual items are then deleted. The item's handle is kept in `m_hVolumeGroup` so tests and callers can find it. It must be reset to null in `SetComponentList` and in the image-list rebuild, since both clear all items.

Image lists come from the resource bitmaps. I probe the first tree bitmap and the state strip to get their real sizes, falling back to 16 × scale and 13 × scale. I add each bitmap masked on white and delete the GDI handle afterwards, because the list copies the pixels. A missing bitmap is logged and skipped, and only a failure to create the lists returns FALSE. Rebuilding deletes every item first, so the cached handles and node lists must be cleared along with it. The CWnd reflection work elsewhere is separate groundwork and needs nothing from this file.

The tests should pin several things. The root's child order must include "Contacts, calendar and tasks", with image 20, holding only `pim.vol`. The volumes category must list "System volumes" first, then `other.vol`. The group must have data % 8 == 1, no children, and both system nodes in order. Toggling the group must deselect exactly those two nodes and leave the volumes category partial. Expanding the category must not bring the individual volumes back. Toggling again must restore everything. A second test should check that the new category still counts towards `includeDatabases`.